Multi-line edit controls created from dialog templates show scroll bars and wide inner padding. In small fixed-size boxes, such as the About dialog's contact and copyright text, the text gets clipped or pushed away from the border. They should look like plain multi-line text fields: no scroll bars, text close to the frame.

MakeEdit builds a QPlainTextEdit when the style asks for a multi-line edit. It sets read-only from ES_READONLY and picks a StyledPanel or NoFrame frame from WS_BORDER. Everything else is Qt's default, so scroll bars appear as needed and the document keeps its default margin. In the tight rectangles that dialog templates give, a scroll bar takes width from the text, and the margin pushes the first line away from the edge. I turn both scroll bar policies to Qt::ScrollBarAlwaysOff and set the document margin to 1.

I apply this to every multi-line edit rather than reading per-control scroll styles. That is simpler. But any caller that later needs scrolling would have to check its style bits here, and that still needs a look. The single-line QLineEdit path stays as it is. The About text constants also get shorter so they fit their boxes. A test should check that a multi-line edit from MakeEdit reports both policies off and a document margin of 1, and that read-only and frame handling still follow the style bits.